In the frame editor there is no way to keep a split layout and reuse it. A user who has carefully placed the frames, picked their letters and set the rotation for one batch of scans has to do it all again for the next batch of the same format. Ctrl+S should save the current frames, letters and rotation to a file the user names. Ctrl+O should bring such a file back into an editor with the same number of parts. A file with a different number of parts should be refused with a clear message. While a frame is selected, the keys should keep doing what they do now.

Today the editor window hands every key it previews straight to the canvas. The KeyPreview lambda calls canvas_->nudgeSelected, so the only key handling is arrow-nudging of the selected frame. Nothing writes the job's frames, letters and rotation anywhere, and nothing reads them back. I want Ctrl+S and Ctrl+O to save and load a layout file, without taking the keys away from the selection.

I will put a keyPressed step in front of the canvas. When canvas_->handlesShown() is false, it checks QKeySequence::Save and QKeySequence::Open and runs saveLayout or loadLayout. Otherwise the key falls through to nudgeSelected as it does now. Gating on the handles keeps a selected frame in charge of the keyboard, which is the simplest rule for the user to understand. Matching against the standard key sequences instead of testing Ctrl plus a letter means the bindings follow the platform. The dialogs go through a new platform::chooseFile with a FileRequest, like the existing chooseFolder. That way the tests can answer through a responder, the same way ScriptedDialogs already does for folders.

Saving proposes a file name next to the sample picture, built from job_.samplePicture()'s folder plus a default layout name. The writing goes to saveLayoutFile with layoutOfJob(job_) from the job layer, and on failure a notice shows the native path and the error text. Loading starts in the same folder. If loadLayoutFile returns no layout, the user sees the reason. If the frame count in the file differs from canvas_->frameCount(), I refuse with a message giving both counts and change nothing. The editor's part count comes from step one and cannot change here, and squeezing a mismatched file in would give a layout the user never made.

Order matters when a load is accepted. Setting rotationBox_'s index redraws the sample turned and probably rebuilds the frames. So the rotation goes first, then canvas_->placeFrames with the saved rects, then letterRows_->setLetters with the letters. The other order would let the rotation change throw the placed frames away. placeFrames also needs a guard. When scale_ is not positive because no sample is drawn, it has nothing to map by, so it should copy the picture rects straight into job_.frames and let the run still cut where the file says. Its count should also be bounded by job_.frames.size() so the copy stays in range. While I am in the constructor I will also use layout::editorSize instead of the literal 954 by 636.

The window header needs the three new private methods and a forward declaration of QKeyEvent. The source needs QDir, QFileInfo and QKeyEvent, plus the Dialogs and LayoutFile headers. The quarterTurns helper used to map the saved rotation to a combo index probably lives beside the layout code, and I need to confirm it does.

The test should run a full round trip. Set a rotation, move a frame and change a letter, then save with Ctrl+S sent to the focused widget. Check that exactly one save request went out, proposing the default file name, and that the file exists. Then open it in a fresh four-part editor and compare the picture rects, the letters and the rotation. In a two-part editor the load must show one box mentioning both counts and leave the default rects untouched. With a frame selected, Ctrl+S must not open any file dialog at all.